The menu screen composes its frames with two hand-written helpers, one that copies a rectangle of one bitmap onto another and one that lays the non-zero pixels of the text layer over a target. It also has a raw whole-buffer copy for full redraws. These duplicate what the bitmap class's own drawing already does, and each one clips and handles transparency in its own way. I want the menu to compose its frames with the bitmap's own drawing. The screen must look the same as now, with one clipping rule and one transparency rule applied everywhere.

Today the menu composes frames in three ways. When the whole frame changes, DrawFrame copies Backdrop into MenuSurface with a raw std::copy over Width × Height pixels. That assumes both bitmaps have the same size and the same layout. For partial updates, CopyArea takes each star's Drawn rectangle, and each text area in PrepareBackdrop, and copies it. It clips the area to zero and to the target's width and height, and copies row by row. OverlayLayer is used in RedrawBackdrop and in OverlayTexts. It walks the same clipped rectangle and writes every source pixel that is not 0. So 0 is the text layer's transparent key.

The problem is that these helpers repeat what the bitmap's Draw already does, each with its own clipping. CopyArea clips only against the target and trusts the source to be the same size. The whole-frame path does no clipping at all. I would rather have one routine do the clipping and the blending, so the three paths cannot drift apart. Then if the bitmaps ever differ in size, the result is clipped instead of overrunning memory.

The plain copies map directly onto Draw. MenuSurface.Draw(0, 0, Backdrop) replaces the whole-frame copy. Draw(area, area, Backdrop) replaces CopyArea, since the source and destination rectangles are the same place. Backdrop presumably keeps the default opaque draw mode, so a straight copy is what comes out. I still need to confirm that Backdrop's DrawMode is never changed anywhere else.

The overlay needs more care. Draw on its own copies every pixel, so TextLayer has to be set up so that its zero pixels are skipped. I set TextLayer.DrawMode to Transparent and OuterColor to 0 once, in the constructor. This matches how ScreenImage.Bitmap is already configured. I need to check that Transparent mode in this bitmap class really keys on OuterColor, and that the test is exact equality with 0, not an alpha blend. Otherwise text edges would come out different from the old `from[x] != 0` test. Setting it once in the constructor only works if nothing later resets DrawMode or calls SetSize in a way that clears it. The font probably draws into TextLayer while its ClipRect is narrowed, so I should check that DrawTextOn does not depend on the draw mode.

There are edge cases. Rectangles with negative Left or Top, or that run past the right or bottom edge, were clamped by the old helpers. Draw has to clamp them the same way for both the source and the destination, or the source offset would shift. An empty or inverted rectangle was a no-op before, because of the row loop's bound and the `x0 < x1` guard. Draw must do nothing for it too. Draw may also honour the target's ClipRect. RedrawBackdrop narrows Backdrop's clip before it overlays and resets it afterward, so that is harmless there. MenuSurface's clip is probably full, but I should check.

Once these are replaced, the two helpers have no callers and can go. Since FrameRect and Inside stay, the algorithm header is probably still needed for std::max and std::min, along with std::find.

A test should build small bitmaps and compare the results pixel by pixel against what the old helpers would produce. It should cover a partial area copy with a rectangle that hangs off every edge, and an empty rectangle. For the text overlay it should check that zero pixels leave the destination unchanged and that non-zero pixels, including ones with a zero alpha byte but colour bits set, are written exactly. It should also check that a full-frame draw reproduces Backdrop exactly.